All the command-line rules for every command sit in one long file. That includes how `--export`, `--format`, `--margins`, `--resolution`, `--two-up` and `--print` are read, and the calibration options too. So the checks for exporting live far from the code that exports, and the file grows with every option. I want each command's option rules kept beside the command they serve: export rules with exporting, print rules with printing, calibration rules with calibrating. Every accepted value, refusal and message must stay exactly as it is today. Only where the rules live should change.

Today the command-line file holds every option setter. It has the page-size lookup `pageSizeNamed`, which walks Qt's page-size ids, skips Custom, and matches key or name without regard to case. Beside it sit `setPageSize`, `setMargins`, `setResolution`, `setFile`, `setFormat`, `setPrint` and `setTwoUp`, with the colour, field and printer setters. Each setter writes into a `SheetRequest` and returns an empty string, or a message saying what to give instead. None of this is wrong. It is just in the wrong place: the export file knows nothing of how its request was read, and anyone changing export behaviour has to edit two distant files.

The export, print and calibrate sources already exist and already include the shared sheet header. The natural home for each command's rules is the file that carries out that command, in its own namespace: `gridorra::rules::exporting`, `::printing` and `::calibrating`. A single declarations header that the command-line file includes lets its option table point at them. I prefer this to a new rules-only source file per command. That would only move the distance around, while putting the rules in the command's own file keeps reading and doing side by side. The `set` prefix becomes redundant once the namespace says what the functions are, so `exporting::pageSize`, `exporting::format` and so on read better. The page-size lookup moves into an anonymous namespace in the export file, since only the page-size rule uses it.

The export file also gets a single `refusal(sheet, formatGiven)` holding the checks that need the whole request rather than one option. Probably these checks are currently scattered through the command-line reading, and I need to take them out of there, not duplicate them. The order is as follows. `--calibrated` without a printer is refused first. When no `--format` was given, the format comes from the last path component's extension: `.svg` or `.png` sets the format, and no extension or `.pdf` leaves the default. Any other extension is refused unless the path starts with `/dev/` or `/proc/`. Writing `-` to a terminal is refused unless stdout was already closed, naming SVG, PNG or PDF. `--pages` above one with a non-PDF format is refused, and so is `--two-up` with a landscape pattern. The terminal check needs `isatty`, so the export file now includes `unistd.h`.

Edge cases: the extension test uses `dot > 0`, so a bare name like `.png` counts as having no extension and falls to PDF. The extension is lowercased, so `sheet.PNG` means PNG. Resolution is rounded half-even before the 72 to 4800 bounds are applied. Margins are read in the user's locale and must be finite and not negative.

Elsewhere, the option table in the command-line file must refer to the new names. The calibrated setter probably moves as well, since `exporting::calibrated` now exists; I need to check that no copy stays behind. The calibration reader takes the parser itself, so the calibrate file includes `QCommandLineParser`. The export file's use of `QMap`, `std::isfinite`, `number::parse` and `standardOutput::wasClosed` needs its includes checked too.

Tests should pin down that behaviour is unchanged. `letter` and `A4` in any case are accepted, and an unknown size gets the same message. Negative margins and resolutions outside range are refused. `notes.txt` without `--format` is refused with `.txt` in the message, while `/dev/stdout` and `x.PNG` pass. Multi-page SVG, two-up with landscape, and `--calibrated` without `--printer` each give their message.